The collision post-solve callbacks for ground/wheel, ground/chassis and ground/head contacts only work with a bike. They cast their user data straight to the bike class. Other vehicles should be able to receive the same contact events: hit sounds, sliding speed, chassis contact, crash and mud. The physics code should also stop depending on the bike's header.

Right now registerHandlers takes a void pointer, and each post-solve callback in VelocragPhysics static_casts its cpDataPointer to BikeItem. From there it calls playGroundHitSound, noteSlidingSpeed, frontWheel, random, emitMudParticle, setChassisGroundContact and crash. So the physics file includes vehicle/bikeitem.h, and only a bike can ever be the target. I'll pull exactly those methods into an abstract CollisionListener. BikeItem inherits it and marks the methods override. registerHandlers will take a CollisionListener pointer, so the compiler enforces the type in place of a silent void cast. A forward declaration is enough in the header.

The catch is multiple inheritance. BikeItem also derives from QObject and PhysicsItem, so `this` as a BikeItem* and as a CollisionListener* can differ in address. Whatever goes into userData must be the CollisionListener* form. That applies to the constructor's call and to the destructor's comparison before nulling handlers, and the test that sets userData by hand needs it too. Tests should check that a hard landing still plays a ground hit and that callbacks with null data do nothing.